The backtest command needs to be able to use time-series odds from a given number of minutes before post time. That requires it to find the time-series viewer folder in the same way the main form's import and the CLI time-series command already do. Today that lookup is duplicated in each caller, so a third copy would invite drift.

Right now TMainForm::T1Click reads keys::Jikeiretu from the settings and checks it with TimeSeriesFolderSet against FolderText of the app folder. If that passes, it trims the string and converts it with pathFromUtf8 before handing it to ImportTimeSeriesOdds. The CLI timeSeriesCommand repeats the same three steps. Backtest is about to need the same folder when a minutes-before value is given. I'd rather not add a third copy, so I'm folding the steps into one inline helper next to LoadOptionsFrom. It returns an optional path: empty when the folder isn't set, otherwise the trimmed, converted path. Putting it in that shared header keeps it on the same footing as LoadOptionsFrom.

In T1Click, the check becomes a test on the optional, and the import takes the dereferenced path. The information message and the early return stay as they are. The behaviour to pin down is that an unset or default folder still counts as not set, and that surrounding whitespace is still trimmed before the path is built. Both cases are probably worth covering in a test of the helper itself.